The Color Fill Properties dialog quietly changes a raster size that is out of bounds. If the user types 10 or 0 for a grid size, it becomes 25. If they type 5000 or 1501, it becomes 2000 or 1500. Nothing tells the user this happened. Grid Size X takes 25 to 2000 and Grid Size Y takes 25 to 1500.

When OK is pressed with a size outside those bounds, the dialog should refuse it and stay open. The message should name the field, what was typed and the allowed range. If the user then cancels, the settings should keep their previous size.

Today, sizes outside the bounds are held to them without a word. The existing raster-size test expects exactly that: "10" by "0" ends as 25 by 25, and "5000" by "1501" ends as 2000 by 1500. The user never learns that their number was not used. The dialog kit already refuses OK while a number field holds no number. It names the field, keeps the dialog open and puts the focus back on the field. But that check only asks whether the text parses, and as a whole number where one is asked. It says "Grid Size X: \"40a\" is not a number." and knows nothing about the field's range.

I could add a hand-written check in EditColorFillProps, but the kit already has the refuse, tell and refocus loop, and other prompts need the same behaviour. The body-number prompt is one example. So I want the range to belong to the field itself: taken from the resource, or set by the program. The kit's search for a bad field should then also catch a whole-number field holding a fraction, and a value outside the range. When a range is known, the message should name it, for example "Grid Size X: \"10\" is not a whole number from 25 to 2000." For consistency, a non-number in a ranged field should get the same wording, so the "40a" expectation in the same-dialog test changes to the ranged text. Any clamping that remains after OK then probably becomes dead for these fields and needs a look.

There are several edge cases. When only X is bad, X is reported, so "10" by "25" names X. A bad Y with a good X ("25" by "0", "2000" by "1501") must name Y. The exact bounds 25 and 2000 and 1500 are accepted. After a refusal, the script answers the box and then cancels the dialog. Cancel must come back as -1, and ColorGridX and ColorGridY must equal what the Settings held before, not the typed text.

The test should run each case with a fresh Settings and cleared boxes. It should check that cancel is 0 when the sizes are taken and -1 when they are refused, and that the sizes are the typed ones or the old ones accordingly. It should check that exactly one message box appears on refusal, with the exact text, and none otherwise. Finally it should check that the script is fully consumed, which proves the dialog was shown again after the refusal.